The loaded latency currently chases its pointer cycle through the same buffer the idle latency uses. Every latency point writes its own cycle there, so the loaded curve's cycle keeps getting destroyed and has to be rebuilt, and the pass loop has to track what the buffer holds and rebuild before loaded points, including after every page renewal. This is wasteful and ties the loaded curve to the latency buffer's existence. The loaded latency should have its own memory with a cycle built once. The loaders' working set should be sized against the memory really left, and a failure to get that memory should only drop the loaded curve, not the session.

Today `session` fills `loaded` with `buffer`, the latency's own mapping, and hands `measure` a `prepare_loaded` callback and `loaded_bytes`. `measure` keeps a `built` size: each latency point sets it to its working set, it is zeroed after each call to `renew_pages`, and before any loaded point whose size differs it calls `prepare_loaded` to run `build_loaded_cycle` again. That rebuild can happen after almost every latency point, and `measure` also refuses to run any loaded point unless `latency_buffer` is set. The sharing is the whole cause. Rebuilding the cycle more cleverly or ordering points to avoid it would keep the coupling, so I give the chase its own buffer.

In `session` I map a second buffer of `buffer_bytes` with `record::map_buffer`, advise its pages with `o.pages` as the latency buffer is advised, and put it in `loaded` instead of `buffer`. Its cycle is then built once. I still need to confirm that `open_loaded` or its setup builds it, since nothing will call `build_loaded_cycle` later. The extra mapping changes the memory budget. `load_bytes_of` gets the available MiB from `available_mib_of(s.checks_before)`, so I subtract twice `buffer_bytes` in MiB, clamped at zero. I only do that when the figure is not negative, because a negative value probably means the available memory is unknown and must pass through unchanged. At teardown I unmap the chase buffer after `loaded_team.reset()` and before the latency buffer.

For the edge cases: if `map_buffer` returns null, I turn that into the error string, built from the MiB count and `strerror(errno)`, and let the existing path warn that the session goes on without the loaded latency. I skip the advice and `open_loaded` in that case. If the advice is refused, I warn and carry on, since the pages are only the system's choice. When the loaded latency can't start, `chase_buffer` may still be null at the final unmap, so I need to check that `unmap_buffer` accepts null. The chase buffer is probably not renewed by `renew_pages`, so its pages stay the same across passes. The loaded latency is measured against that one cycle.

In the plan header, `loaded_bytes` and `prepare_loaded` go away, and the comments on `measure_loaded` and `renew_pages` stop speaking of rebuilt cycles. In `measure`, the `built` bookkeeping goes, and the loaded points depend only on `measure_loaded`, no longer on `latency_buffer`. The session test drops its `prepared` counter and bounds. It should still pin down that each loaded point runs once per pass, that renewals fall before the second and third passes, and that the first fault ends the curve with its error while the session finishes.